The storage cascade tests spell out by hand how to write files into the ramdisk and build the lines that announce them on the pipe. One test wraps this in a small lambda, and another builds a numbered batch inside a loop that mixes file writing, line building and the content formula. This is repeated boilerplate across the test suite, it makes the tests long, and it duplicates the content expression between setup and check. The wanted outcome: these tests read shorter and state only what they check, with the same behaviour as before.

The test about an unplugged disk defines an announce lambda. It puts a file under ram/run and returns the announcing line. It is called twice, once for b.cbf and once for c.cbf. The second test, about a ramdisk file with no internal copy, writes 30 numbered files named run/img_i.cbf, each 5000 bytes of a letter chosen from i % 26. In the same loop it collects the announce lines and then writes them all to the pipe at once. Later it checks the external copies against the expression std::string(5000, 'a' + i % 26), repeated word for word. Other tests in the suite probably create numbered batches the same way.

For the numbered batch I want a shared helper on CopyRig, named putNumbered. It takes the ramdisk, a count and a content function. It writes ramdisk/run/f0 through f<count-1> and returns the concatenated announce lines. This fits beside the existing CopyRig::put and the helper that returns an announced path. Using a fixed naming scheme, run/f<i>, keeps the interface small. To use it, the test's name lambda changes to "run/f" + i, and the .cbf suffix goes away. I have to make sure nothing in this test depends on the suffix. The checks compare paths built from name(i), and the "Removing ... although this storage holds no copy" message is matched against name(1), so both follow the new names as long as name and putNumbered agree. Pulling the content into a lambda also lets the final comparison use content(i), which removes the repeated expression.

For the unplugged-disk test a general helper buys little. The two file names are fixed, and the test needs the two announcements at different moments: one while the disk is detached, one after it is mounted again. I will write both files up front in a short loop and announce each by writing its literal path line. Creating c.cbf early is harmless, because the daemon learns of a file only from the pipe. The order of events and the log check for "refused: ... is not mounted" stay the same.

Several edge cases need care. The returned lines must end in newlines and use the "/./" marker exactly as the old code did, or the reader will reject them. The count must stay at 30 so the "Warning: Removing " count of files - 1 still holds. The header needs <functional> available for std::function, and that include is worth checking.

The tests should still pin down the same behaviour. Copies to an unmounted target are refused, and they are made once it is back. The file whose external copy was unlinked stays on the ramdisk while every other one is removed, with exactly one warning for name(1). The external contents must match content(i) for every file except file 0.